Four "Sum from" functions (hypergeometric, negative binomial, binomial and Poisson) each carry their own hand-copied version of the same decision. It returns 0 for an empty whole range, uses the formula's loop when every step stays in range, falls back to the true interval probability, and otherwise uses the loop. These copies can drift apart. I want that rule written once, so every distribution follows it the same way.

Today hypergeometricSum builds a RangeWatch and a loop lambda. It calls wholeRange(k, kprime) and, when the range is valid, shape.hasSupport holds and the parameters pass hypergeometricInSupport at shape.lo, it returns 0 for an empty range. It tries the loop only when red + white < kFactorialInfinite and keeps that result if watch.inRange holds. Otherwise it uses hypergeometricInterval unless that gives NaN, and in every other case it falls back to the loop. The binomial, Poisson and negative binomial sums repeat this skeleton almost line for line. They differ only in the support test, the precondition for trying the loop, and the interval function.

I'll move the skeleton into one shared sumOrTrueProbability in the common probability code. It takes k, kprime, a bool for the support check, a predicate on the ProbabilityRange, a loop that takes a RangeWatch, and the interval function, so the header needs <functional>. The hypergeometric precondition ignores the range. Poisson and negative binomial look at range.last, so the predicate is given the range. The helper should use a fresh watch for the guarded attempt and an unused one for the final fallback, which matches the old behaviour. Tests should cover the empty-range 0, the in-range loop result, the interval fallback past the 170-chip limit, and inputs outside support.